When saving a programme's set, the impact check shows "impact stopped" whenever the user doesn't go ahead. That is true even when the check finished and the user simply chose Cancel, so the status bar message is misleading. The user should be told the set was not saved when they decline after the check. "Stopped" should be kept for when they interrupt the check itself.

Right now `confirmEffect` returns a bool, and `save` treats every false the same way: it shows StrImpactStopped for 5000 ms and gives up. `ImpactDialog::confirmSave` returns, once the dialog is shown, only whether `exec()` was Accepted, so it throws away why the user said no. I want a three-way answer (Save, Declined, Stopped) from `confirmSave`. After a rejected `exec()`, it can tell the two refusals apart with `isFinished()` and `report().cancelled`. A finished, uncancelled check means Declined; anything else means Stopped.

`confirmEffect` then passes that answer straight through. Its early exits, for a non-programme object and for a set that throws ZrError, become Save, and `save` switches on the answer, showing StrNotSaved for Declined. The header for the main window now needs impactdialog.h for the enum. The doc comments on both declarations need rewording. A test should check that Cancel after the check finishes leads to the not-saved message, and that stopping a running check still reports it as stopped.